When Keldrun cannot open a boot drive, for example because the drive letter is unassigned or another process holds the device, the specific cause never reaches standard output. It goes only to the report file and the journal. Someone watching the terminal sees the generic "cannot open" message but not which drive failed or why. Standard output should also show the drive description and the system error text.

Today CBootCloneFrontEnd::OnOpenFailed builds one string from the caller's text, two spaces, DescribeBootDrive(drive), a colon and std::strerror(error). It appends that string to the report and logs it to the journal at Error priority. Nothing goes to stdout, which is why the test for an unassigned Z: expects empty output. The generic cannotOpen text does reach stderr, probably through another path. The specific part ("Z:: No such file or directory", or "Y: (dest): " plus the EWOULDBLOCK text for a held device) therefore appears only in files the operator has to look for.

I plan to split out the drive-and-errno part as its own string and printf it with a newline. The report and journal keep the same combined text, so Status() and the journal expectations stay as they are. I print only the reason and not the full combined string, because stderr already carries the generic message. The tests should check both cases: stdout for the unassigned drive becomes "Z:: No such file or directory\n", and the held case gets a new check that stdout equals "Y: (" + dest + "): " + strerror(EWOULDBLOCK) + "\n". The exit code of 0 for the unassigned case does not change.